The eigenfunction window solves the Schrödinger equation only for its own particle. That particle has a kinetic scale four times the time evolution's. So the states and energies it lists are not the stationary states of the packet that the time evolution propagates. I want the solver to also run with the time evolution's particle. In that mode it should give the matching box states and energies, and its trace lines should say which particle they belong to. A bad scale should fall back to the window's particle.

Today the solver's Hamiltonian is fixed at 20000*T + diag(V), which is the window's particle. The time evolution uses 1/2 T on the surface's units. Multiplied by 10000 for the window's potential scale, that is 5000 T, a quarter of the window's kinetic term. So I am making the kinetic scale S a parameter, giving the Hamiltonian (S/2)*T + diag(V). WindowScale = 40000 stays the default and EvolutionScale = 10000 serves the evolution. A separate solver for the evolution's matrix would duplicate the determinant scan and the false-position refinement, and a parameter avoids that. The trace callback also needs a suffix, so that lines in the log show which particle they describe.

Edge cases: a scale of zero, a negative scale or a NaN must not reach the scan. Each should quietly mean the window's scale. The search limit is E_lim = 2(vMax − vMin) + vMin + 1, so a flat zero potential gives a limit of 1. With S = 10000 the eigenvalues are 5000(2 − 2cos(nπ/1025)), and four of them lie below 1. The window's scale has eigenvalues four times as large, and only two fit.

The test uses the empty box with EvolutionScale. It should pin exactly four eigenvalues, each equal to box(n,1025)/4. The eigenfunction norms must stay as the window gives them: a squared sum of 400000 and the sine value at index 511. The test also checks that every trace line ends with " (Teilchen wie in der Zeitentwicklung)", that there are four such lines, and that each bad scale yields two states. The window's checkbox and the transfer into the evolution build on this.